Two methods of the NTFS volume item, the one that works out how far an attribute's data can be read from the disk and the one that checks whether that data lies where another in-use volume gives a block to a file, each carry their own copy of the same loop over the attribute's cluster runs. A fix to how runs are walked, such as the handling of the last partial cluster, must be made twice and can drift between them. I want one shared walk used by both, with each method's results and log output exactly as they are now.

Today `readableEnd` and `readsRivalsFile` each turn the bounded data size into a cluster count by rounding up against `bytesPerClus()`. Each then steps `vcn` from zero and asks `FindRunOfExtents` for the run at that point. When the lookup fails or returns a zero count, the loop moves on by a single cluster. Otherwise it clips the run to the remaining clusters and, only when `lcn >= 0`, works out the run's byte length. That length is capped at `size - vcn * bpc` so the last cluster counts only up to the data size. The two loops differ only in what they do with a run on disk. `readableEnd` measures free bytes and may stop with an end offset. `readsRivalsFile` asks `rivalGivesToAFileAt`, logs, and stops with true.

The fix I want is to pull that walk into one helper in the anonymous namespace. It takes the attribute, the size and the bytes per cluster, and calls a visitor with vcn, lcn and clipped byte count for each run backed by disk. It stops as soon as the visitor returns true and reports whether that happened. The stop signal is needed because both callers end early. `readableEnd` breaks at the first run whose free bytes fall short. `readsRivalsFile` returns at the first conflict. I could instead give the visitor no return value and have it set a flag, or hand back an iterator over runs. But the early exit is the only control both callers need, and a boolean maps onto them most directly. I'll make it a template over the callable rather than take a `std::function`, so the lambdas inline and the loop costs the same as before. A method on `TAttribute` is another option. It would widen that type's interface for a pattern only this file uses, so a file-local helper fits better.

In `readableEnd` the lambda keeps the `presentVolumes->bytesBeforeUse` call, the `deleted` pass over `isAllocationBlockUsed`, and the computation `end = vcn * bpc + free`. It returns false when `free >= bytes`, which is the exact negation of the old `free < bytes` break condition. Everything around the walk stays as it is: the early returns, the `readableData_` cache check, the compression-unit rounding of `end`, and the `end = size` default when nothing stops the walk. In `readsRivalsFile` the lambda returns false when there is no rival, and otherwise logs the same message with `vcn * bpc` and returns true. The method returns the helper's result, which keeps the old false when the walk finishes.

The edge cases are the same ones the two loops already handle, and the helper must keep them. Clusters no run covers, and sparse runs with a negative `lcn`, produce no visitor call. A run longer than the remaining data is clipped in clusters and then in bytes. A lookup that fails advances one cluster, never a whole run. The visitor receives the starting vcn of the clipped run, which both callers use to form an offset. The comment on the `++vcn` branch about unmapped clusters reading as zeros should move up to the helper's description so it isn't lost.

Nothing else should need to change. The helper is file-local and both methods keep their signatures. It is worth a quick check whether other functions in the file repeat the same walk and could use the helper too, but that is optional.

A test should pin down that `readableEnd` returns the same values as now in several cases. These are: an attribute whose data runs through unmapped and sparse gaps, one whose last cluster is partial, a deleted record whose run meets a used cluster partway, and a compressed attribute where the end is rounded down to a unit. For `readsRivalsFile`, it should check that the first conflicting run is the one reported, with its byte offset in the log, and that later runs are not examined.